The gap timer's tests exercise the default (fine) precision thoroughly, but the whole-millisecond precision, which a link falls back on when no timerfd can be had, gets only one mixed test. That test checks a single 1500us gap, one restart and one stop. Nothing checks that the fallback timer is never early across the full range of gaps, including zero and sub-millisecond ones, or that a new start moves its deadline. I want every behavioural test of the timer to run at both precisions, with readable test names, so a regression in the rarely used fallback path gets caught.

Right now `GapTimerTest` is parameterised only on a gap duration. `FiresOnceNoSoonerThanAsked` builds a default `GapTimer`, starts it with the gap, waits for a firing, and checks three things: the firing came no sooner than the gap, the timer is no longer active, and no second firing arrives over a further 2ms of event processing. The gaps are 0ns, 1ns, 300us, 1ms, 1500us and 12ms. `ANewStartMovesTheDeadline` is a plain test on the default timer. The whole-millisecond precision appears only in `GapTimerFallbackTest`. That test chains a restart, a 1500us never-early check, and a start-then-stop quiet check into one body.

This is a coverage gap, not a known fault. The fallback rounds up to whole milliseconds. The gaps most likely to expose a rounding or truncation slip are 0ns, 1ns and 300us, and at that precision none of them is tested. If a sub-millisecond gap were truncated to zero, the timer would fire early. Only the parameterised test would catch that, and it never reaches the fallback. The stop check in the fallback test is also tied to one precision, and only `GapTimerStopTest` checks that a stopped default timer stays silent.

The code already has a parameterised suite, so I'll widen its parameter to a tuple of precision and gap and build it with `::testing::Combine`. That gives twelve cases from one test body. Adding more one-off fallback tests would copy logic and drift over time. The constructor already takes a precision as its second argument after a nullptr, as the existing fallback test shows. The parameterised body can construct the timer with `GapTimer timer(nullptr, precision)` using a structured binding from `GetParam()`. I'll add a `Precision` alias to keep the lines short.

The restart test becomes `TEST_P` over precision alone, in its own `GapTimerRestartTest` suite. I'll pull the stop check out of the old fallback test into its own `AStoppedTimerNeverFires` in that suite. It starts at 1ms, stops, confirms `IsActive()` is false, runs events for 5ms and expects zero firings. With those pieces now covered at both precisions, the old `GapTimerFallbackTest` adds nothing and goes. The comment about timerfd exhaustion moves to the instantiation, so a reader still learns why the second precision exists. `GapTimerStopTest` covers two timers due in the same loop turn, and I'll leave it unparameterised.

gtest's default names for tuple parameters are just indices, so failures would be hard to read. I'll add a small `PrecisionName` helper and name-generator lambdas. The gap cases will come out as, say, "WholeMilliseconds_300000ns", and the restart suite will use the bare precision name. Names must be valid identifiers, so I'll use the nanosecond count plus an "ns" suffix rather than anything with punctuation. This needs `<string>` and `<tuple>`.

What the tests should pin down at both precisions is this. A timer never fires before its gap, even when the gap is zero or sub-millisecond. It fires exactly once and then reports inactive. A second start counts only from that start, even after the first deadline has passed unheard. A stopped timer never fires. The header comment should say the timer is now checked at both precisions. I should confirm that the constructor's first parameter accepts nullptr at both precisions, as the old fallback test relied on, and that the 12ms whole-millisecond case stays within `WaitUntil`'s timeout.